Reformatting in the editor mishandles BASIC comments. A double quote inside a comment, such as 他说"你好 or 15", can leave capitalised keywords on other lines unrecognised. Comments should keep their exact text, while the code before each comment is still formatted normally.

Today LowerOutsideQuotes pairs quotes across the whole text, and if they do not pair it lowers nothing. A single quote inside one comment is enough for that, so every line keeps its upper case. Keywords like IF or For then go unrecognised, and the formatter and translator probably treat them as plain words. I want the lowering done line by line, with a line ending only at CR LF. An apostrophe outside a literal starts a comment, and the comment keeps its text. An unpaired quote only protects the rest of its own line. I will keep a whole-text variant, LowerOutsideLiterals, for callers that need it. The inBody-zero guard in expandOneLineIf then has no case left to catch.

Several things need checking. An apostrophe inside "Abc ' x" must not start a comment. A comment-only line must stay untouched, and an unpaired quote in a comment must not affect later lines. The editor test should reformat everything above the caret line, fix the spacing before the comment on the "X=1" line, and leave the caret line "Y=2" as it is.